The main window still uses names inherited from an old form, both its class name and the method that brings it up, and its header sits in a form-specific folder. I want conventional, readable names throughout so the window code is easier to work with. This runner should start and exit the window as it does today.

Today runMainWindow includes "ui/main/frm_main.h" and builds a frm_main from a MainContext. That context holds the program folder, the server, the server's "/kestrelmoor/" address, settings, messages, web views, shell, tray and favourites. The function then hooks window.web()'s progressChange so that it can call QCoreApplication::exit(0) once the home page has loaded. It calls Form_Load to bring the window up and enters QApplication::exec. Once the class becomes MainWindow in "ui/mainwindow.h" and its start-up entry point becomes start(), this function no longer compiles.

I rename the class outright instead of adding a typedef or a forwarding header. An alias would leave the old names alive and let new code keep using them. The new class must still take the same MainContext and expose web(), so the progress lambda and the exit path stay the same. Other callers also need a look: the main program is moving to start(), but several tests still call Form_Load. Either it is kept for them or they need updating. A test should check that this runner still loads the welcome page and exits with 0.